After a radio passes its identity check on a read or factory connection, the program should take over the radio's model, name, signalling, firmware and frequency range as the data's identity. A read should also remember the range it replaces. This needs to happen in one tested place.

Today the header declares CheckRadioIdentity, which decides per transfer direction whether a radio's identity is acceptable. Nothing here says what happens to the identity kept beside the image once a read succeeds. That copy probably sits in scattered fields wherever a read or factory connection finishes, and it still needs a look. I want a plain struct holding modelId, modelName, signalling, firmware, the range as "%d-%d" MHz text, and the range from before the last read. I also want one function that copies the radio's fields in. The range comes from a FrequencyBand via RangeText, not from the raw band bytes, so the caller decodes once and passes the result.

The two callers differ only in whether the old range is kept. So a bool rememberPreviousRange is simpler than two functions. The ordering matters: the previous range has to be saved before rangeText is overwritten. When the flag is false, previousRangeText must stay untouched. A test should check that a decoded band of 400–470 gives "400-470" and moves "136-174" into previousRangeText. It should also check that an empty FrequencyBand with the flag off gives "0-0" and leaves the remembered range unchanged. The callers then need switching over to this function.